When a gauge grid or a bar graph loses its GL objects, for example because other code that borrowed its context freed them, the window stops drawing for good. It then shows a "cannot draw" message in place of its picture. That is too final for a transient loss: the user loses a live view that could simply be recreated with its gauges, bars and values intact. The wanted outcome is that the grid, or the bar graph inside an MDI sub-window, gets a fresh window in the same place that keeps drawing. The lost window should go away. Only after this has happened a few times should the failure message appear.

Today VectorWindow checks the GL error flags every GlCheckFrames swapped frames. Errors at two checks in a row make it give up: it logs, stops continuous updates and its pacers, and puts a failure label into its window container. QOpenGLWindow keeps its context for its whole life and the paint engine caches dead names, so this particular window really cannot recover. Nothing in the owner can react, though. The failure ends in the window itself, so the gauge grid and the bar graph sub-window both stay frozen behind a label.

The cause is the window. The widget hosting it is fine, so the fix is to let an owner replace the window. I am splitting the give-up path in two. One step only stops drawing. The other, showGlFailure(), shows the label. A glLost signal sits between them. If something is connected to glLost, the window emits it instead of showing the label, and the owner decides what to do. The alternative would be for the window to rebuild its own context in place. That conflicts with how QOpenGLWindow holds its context, and the window cannot copy its own domain state into a new instance anyway, so the owner is the right place.

QNanoGaugeGrid gets a makeWindow/rebuildWindow pair that copies the gauges, swaps the container in the layout and keeps focus. NanoBarGraphWindow gets copyBars and a static remakeOnGlLoss that replaces the sub-window's widget and keeps its title. Each rebuild counts, and after VectorWindow::MaxRebuilds (3) no connection is made. The last window then falls through to the label, which bounds the churn if the loss keeps recurring. Both connections are queued, and the old container is hidden and deleted later, because the signal fires from the lost window, which the old container owns.

There are edge cases. In a sub-window the container is the sub-window's widget itself, so containerWidget() has to accept the host when it is a QWindowContainer the window fills at the origin. Otherwise the label would not be found or placed. showGlFailure must not add a second label. MainWindow's bar graph action needs the remakeOnGlLoss hookup too. The gauge grid's title and focus are not affected beyond what rebuildWindow restores.

In the test file I am pulling the LOAD job and the bar-fill check out of BarVictim into free functions, loadJob and barFillMissing. The new test reuses both, and the existing windowSaysItCannotDraw case reuses loadJob. I am also tidying the include order.

The test, windowIsMadeAgain, runs for a grid of 32 gauges and for a bar graph in a QMdiArea sub-window. In each round it finds the current window. For the bar graph that is the one NanoBarGraphWindow that has not failed. The test changes the values, waits for new frames and checks that the picture shows every dial and value, or the right bar fill. It also checks that the gauge count, the last gauge's value and the sub-window title survive. It then frees the window's GL objects by name with continuous updates on. For the first MaxRebuilds rounds it expects the old window to be deleted, which it tracks through QPointer. In the final round it expects the window to report glFailed, be hidden and still exist. It expects exactly one "glFailure" label with glFailureText() to be visible, and no live bar window to remain.